A single slot revision in the letter-set propagation is broken into small steps: narrowing words, taking them out, listing a slot once few words are left, finding lost letters, looking for their support, and dropping unsupported letters. Each step is an ordinary function call, and for the cheap steps the call costs more than the work inside it. Revision is on the hot path, so that overhead matters. The steps should run as part of the revision with no call cost, but stay separate, readable functions. Propagation results must not change.

Right now `Revise` and `ReviseListed` drive a fixed set of member functions: `NarrowWords`, `TakeOutWords`, `ListIfFew`, `FindLost`, `SupportFromWords`, `SupportFromRows`, `DropUnsupported`, `NarrowListed` and `KeepLettersHeld`. Each one is defined out of line in this file as a plain member. The compiler may inline some of them, but nothing makes it. Several of these steps do very little on the common path: an early return when nothing changed, or a short loop over a few places. The prologue, the epilogue and the reloading of `slots_[s]` and `state_[s]` across a call can outweigh that work. That is the cost I want gone.

I could fold all the steps back into one large `Revise`. That removes the calls, but it also loses the split the comments are built around, where each step has its own contract ("True when some word was taken out", "False when a cell is left with none"). Raising the optimisation level or adding a plain `inline` hint is also too weak, because the compiler can still decline for the larger steps like `TakeOutWords`. So I am defining a small macro, `PX_STEP`, that expands to `[[gnu::always_inline]] inline`, and putting it on each step's definition. I place it just before the `Lost` struct, next to a comment explaining why, so the steps and the reason for them stay together.

There are a few cases to check. First, `inline` on an out-of-line member definition means every translation unit that odr-uses the function must see its definition. That is fine only if these steps are called from nowhere but this file. They look like private helpers of the revision, but I still need to confirm no other source calls them, or the link will fail. Second, `Revise` is defined above the steps, so calls come before the inline definitions in the file. GCC and Clang handle that, since they inline after parsing the whole unit, but a build has to confirm there is no "function body not available" error for always_inline. Third, a compiler that does not know the `gnu::` attribute will ignore it, maybe with a warning, which is acceptable. None of the steps calls itself, so always_inline cannot recurse.

While I am in `Reset` I am making two small cleanups. The local `cells` holding `dom_.size()` shares a name with the `cells` pointers the listed steps take from `slot.cells.data()`, where the word means the slot's cell indices rather than a count. Renaming it to `cellCount` removes that ambiguity. Also, `changed_` is filled with `~uint64_t(0)`. It should be filled with all ones of its own element type, probably the place-mask type the header declares for it, so the initializer stays correct if that width ever differs from 64 bits. I need to check the header: that type should be what `changed_` actually holds.

Nothing else should change behaviour. The steps keep their signatures and bodies, and only their linkage and inlining change. The `Lost` struct and its layout stay as they are.

Tests should show that nothing moved. Given the same domains, slots and segments, `Reset` and `Propagate` must give the same domains and the same dead or alive result as before, on both the block path and the listed path. They should also cover a slot that empties a cell, so that `DropUnsupported` and `KeepLettersHeld` return false. One test should check that right after `Reset` every slot is marked changed at every place, so the first revision still looks at all places. A release build with always_inline in effect should run the same suite, since that build is where inlining actually happens.